The generated leg and foot surface has two visible flaws. Where the leg tube is trimmed at the hip there is a hard crease instead of a smooth join. Toward the toe the top of the foot closes in on the sole too fast, so the tip looks pinched and too thin. Both should read as smooth, natural shapes.

LegTubeField builds an ellipsoidal tube and trims it against the plane at kHipX with SmoothMax. The blend radius is 0.012, which is small next to the tube's size, so the trim is almost a sharp max and leaves a ridge where tube and plane meet. I will widen the radius to 0.03 and keep the same SmoothMax trim. This rounds the edge without building a separate hip cap. The cost is that the blend now softens a wider band near kHipX. I should check that points near the hip plane still come out the right sign and that the rounding does not open a gap or bulge against the neighbouring body field.

For the foot, kFootTop climbs from 0.895 at u = 0.14 to 0.928 at u = 0.25. kFootSole stays near 0.97, so at the tip only about 0.042 is left between top and sole. I will lower the last two samples to 0.912 and 0.918. The first four samples and the sole and width profiles stay as they are. That keeps the top further from the sole, so the toe tapers gently instead of pinching.

A test should check that the top stays below the sole over the whole profile range. It should also check that the foot gap at u = 0.25 is the new, wider value, and that the leg field is smooth across kHipX.